The deferred-open tests each set up their own main window by hand: a temporary directory, fake dialogs, the window built through the Qt platform maker, shown and waited on, then torn down. Other test files probably repeat the same boilerplate. We want one shared way to stand up and tear down a test window, so the tests stay short and consistent.

Right now DeferredOpenTest owns a QTemporaryDir, a FakeDialogs pointer and a MainWindow pointer, plus a corner() helper that reads pixel (0, 0) of the window's canvas. Its init() checks that the directory is valid, builds the dialogs, builds the window through QtPlatform::maker, shows it and waits with qWaitForWindowExposed. Its cleanup() deletes the window and then the dialogs. That is generic window setup that other test classes probably need too. I plan to move it into a shared WindowFixture with showWindow() and closeWindow(), and have the test class inherit from it alongside QObject. That lets the test bodies keep using window, dir and corner() as members without edits, which a free helper function or a separate member object would not.

The order matters: the window has to be deleted before the dialogs, and the exposure wait has to stay. QVERIFY returns from the function it is written in, so inside showWindow() it only ends that helper and not the test's init(). I need to check how the fixture reports that failure. Once the fixture owns them, this file no longer needs the fake_dialogs, qtplatform and mainwindow includes. The existing deferred-open tests should pass unchanged, which shows the fixture behaves the same as the old setup.